When a search prints hit paths, each medium's paths are found and written one after another on the search's own thread, so a search over many media waits on each in turn. Helper threads should be able to prepare a medium's records ahead of time. The output must stay byte-for-byte the same: line feed or NUL (`-0`) endings, and text filtered the same way for a terminal, a pipe or a file. A closed pipe must still end output quietly.

Today `RecordOutput` holds the `RecordBytes` choice and the end character. It picks them from the real `FILE*`, using the terminal check in `record_bytes_for` and the `null_ended` flag. `line` and `record` build the record into `record_` and write it straight away. So `RecordOutput` puts a record together only to send it to the stream, and a helper thread cannot use it to build text for later. I will move the formatting into a small value class that holds the byte kind and the end character. Its const `add_line` and `add_record` append to any string and take `string_view`. `RecordOutput` will own one, build its own records through it, and expose it through `format()`. It also gets `records(text)`, which writes text that was prepared elsewhere through the same failure handling.

I could instead give each helper its own output over an in-memory stream, or copy the appending code into the search. Both are worse. The byte kind depends on whether the real output is a terminal, and a copy could drift from the original. The closed-pipe and error reporting also stays in one place this way. The format is const, so helpers can share it safely, but it must outlive them because they probably keep a reference. `records("")` should return true without writing. After a failed write, it should return false.

Tests should pin down these cases:
- a record built through the format is byte-for-byte what `line` and `record` write, with newline and NUL endings, on a terminal and off one;
- empty `records` writes nothing;
- search output with prepared text matches the plain sequential output.